On iOS, the native extension setup needs the application's configuration: how many extension classes there are, and the name of each one. The desktop build has no property list, so it has nothing to read these from. Extensions therefore cannot be listed or started the way a device starts them. The desktop should answer configuration keys from values that the shell or a test sets, and otherwise from the "iOS" section of the game's options.ini. This lets extension setup and its tests run off-device.

Right now the platform state holds only the URL opener, the pause flags and the home-indicator setting. Nothing can answer a bundle key. The extension code wants to read KLNumExtensionClasses and KLExtensionClass0, KLExtensionClass1 and so on. I'll keep a map of keys in SPlatformState so that the shell or a test can set them. A null value erases the key. Lookup runs in a fixed order. A value that is set and not empty wins. If there is none, the lookup tries RunnerLoadGame_Options() and reads FindKey("iOS", key), because options.ini is probably where a real game's settings end up. Last, it falls back to the stored empty string, or to null.

An ini value may be written with quotes around it, so I strip one pair of surrounding double quotes, and only when the text is at least two characters long. The stripped text needs storage that outlives the call, so I keep it in a single string slot. The header must say that the returned text lasts only until the next call. The caller in the extension code already copies each name into a std::string before the next lookup.

Tests should check that an explicit value overrides the ini, and that an empty value defers to the ini. They should also check quote stripping, erasing a key with null, and the null result when the key is found nowhere.